Title case today rewrites every word as capital plus lower case. Words that already carry their own capitals are damaged: "iPhone" becomes "Iphone" and "McDonald" becomes "Mcdonald". Name particles get raised, so "Ludwig van Beethoven" comes out as "Ludwig Van Beethoven". Clause handling is also off. An em dash should start a clause the way a colon does, and a comma or semicolon should not, so a minor word after it is lowered. Title case should leave mixed-case and all-caps words alone and raise only plain lower-case words. It should keep name particles in lower case before a capitalised name, with a switch to turn that off.

At the moment the title-case branch of `fold_char` decides case per character. It calls `append_upper` when the previous position was a separator state and `append_lower` otherwise. The word rule then only runs on the result. That destroys the information the input carried. Once "iPhone" has gone into the buffer as "Iphone", no end-of-word rule can recover it. The header comment even documents this: "the first letter of a word upper case and the rest lower case". Apart from `keep_all_caps`, which catches words of two or more bytes that are all capitals, every internal capital is lost.

So I will change title case to write characters as they come and move the whole decision to the end of the word, into `apply_title_rule`. A word whose class is plain gets its first letter raised. Inside a clause, a minor word is lowered instead. A mixed or all-caps word stays as written. The minor-word table holds capitalised entries like "Of", but words now arrive in either case. The lookup therefore needs a key with only its first letter raised; the table entries are short, so a small fixed buffer works. I also want to rewrite `capitalize_first_word`'s comment. A minor word that opens a sentence or clause is now actively raised, not kept.

Deferring the decision to word end has a cost. A word still open when `reconfigure` switches away from title case would otherwise be finished under a setting that never raises it. So before `finish_segment`, if the old setting is title case and a title word is in progress, I apply the title rule. To know that, `Marks` gets a `title_word` flag.

Particles are the hard part, because the choice for "van" depends on the word after it. I don't want an unbounded lookback. I will keep a small fixed array of buffer offsets, four entries, for lower-case particles that are waiting. The next word settles them: if it is capitalised they stay lower case, otherwise `raise_pending_particles` gives them their capitals. That also has to run at a setting change and at a segment end, so that "de" closing a title is raised. That way "von der Tann" keeps both particles, while "van gogh" becomes "Van Gogh". The particle list needs its own table, `is_title_particle`, limited to particles that are not English words. The `keep_particles` option turns the behaviour off. I still need to check what should happen when more than four particles pile up.

For clauses, I will classify U+2014 as an opening character in title case, ahead of the hyphen-splitting rule. Hyphens and en dashes keep splitting words only. A comma or semicolon still moves the shared position machine to a clause start, because sentence case may rely on that. In title case, though, I record through `comma_clause` that this clause start came from clause punctuation. The title rule can then treat the word there as sitting inside a clause, and an opening character clears that flag. Doing it this way avoids forking the transition table per setting.

Tests should pin down several cases. "iPhone", "McDonald" and "NASA" keep their case, and "of mice and men" gives "Of Mice and Men". For particles, "ludwig van Beethoven" keeps "van", while "van gogh" and a segment that ends on "de" are raised. The em dash case is "the end — of days", where "Of" is raised. The comma case is "war, and peace", where "and" stays lower. A title word left open across a `reconfigure` into another setting must still come out capitalised. I also need to check that `keep_particles = false` raises the particles again.